A label's page size drifts with the zoom. Showing a label at another zoom rewrites its stored bounds: positions and sizes get rounded again on every zoom step, and the label's own size rules, measured with the zoomed font, are written straight back into the page rectangle. Zooming in and out can therefore leave a saved label different from before. Labels should be laid out for whatever device they are drawn on, growing to fit their text there, while their page bounds stay untouched. "Fit to text" should still measure what the user actually sees.

Right now a label has a single layout, kept in m_mainRect, the shadow and highlight rectangles, their origins, m_textWidth and m_lineHeight. PaintObject calls RecalcLayout. When m_dirty is set, that function measures the caption with ZoomedFont(*m_font, Scale()), runs the size rules on Width() and Height(), and calls SetBounds whenever the text needs more room. The base class ScaleTo scaled the bounds themselves with nearbyint on every zoom change. So the bounds held zoomed values, and painting at a zoom could enlarge them. There is also a Paint override that marks the layout dirty when the label is narrower or shorter than 5 pixels, which patches over the fact that the layout only exists in one size.

The fix is to stop treating bounds as device pixels. The graphic control is moving to a PageMapping, where Paint takes a mapping, DeviceRect maps the bounds, and ZoomedFont takes the mapping's FontZoom and FontPPI. The label has to follow that model. I'll move the measuring and placing into a const layoutFor(size, font) that returns a plain LabelLayout value: the adjusted size, the three clip rectangles, the three origins, the text width and the line height. It reads only the label's own settings and sets nothing on the label.

On top of that, LayoutAt(mapping) runs layoutFor on the mapped bounds with the mapped font. RecalcLayout stays as the path that writes back to the bounds. It runs the same layoutFor through a screen mapping built from Zoom() and the view's PagePPI, applies the resulting size with SetBounds, and fills the existing members so the zoom-1 getters keep working. I prefer this to recomputing the device layout inside PaintObject on every repaint, and to keeping a second set of mutable members. A single value type shared by both paths means the size rules can't drift apart.

Caching matters because painting and DeviceRect both need the layout. I'll keep the last device layout in a mutable m_shown, keyed on the mapping and the bounds, plus a Valid flag. Neither key covers a font change, a new angle or a 3D-effects edit, so every place that now sets m_dirty must also clear the cache. I'll route them all through one invalidate(): the font signal, SetAngle, ApplyFont, BoundsChanged, SetupAfterLoading, the dialogs and changedLook. MarkDirty becomes out of line so it can call invalidate too. DeviceRect is overridden to return the mapped top-left with the layout's size, because the label can show larger than its mapped bounds. With that in place, the under-5-pixel Paint override can go.

FitToText needs a look as well. It should measure through LayoutAt(View()) and the view font, compare against ViewRect(), and write back through SetViewRect so the grown size returns to page pixels. SetViewRect has to keep the page width or height whenever the requested edge equals what the view already shows. Otherwise a label's auto-grown device size would leak into its bounds. Labels at any angle other than 0 are still skipped, as they are now.

Tests should pin down several things. Painting a label at zoom 2 leaves Bounds() unchanged. DeviceRect at a mapping has the size of LayoutAt at that mapping, and it grows when the caption needs room. Changing the font, the angle or the 3D effects after a paint produces a fresh layout rather than the cached one. RecalcLayout still grows the bounds at zoom 1. FitToText at a zoom other than 1 stores page-pixel bounds that map back to the enlarged view size.